The main window's "Обновление" (firmware update) page has no working contents or handlers, so the operator cannot update controller firmware from this window. The page should be built and usable, and closing the window should be refused while an update is still running.

At the moment TForm1::BuildPageContents builds the other pages, creates CommandHandlers and connects TableFileHandlers, but it does nothing for the Bootloader page. closeEvent always calls FormClose and accepts the event. I'll build the page with BuildBootloaderPage(Page(MainPage::Bootloader)) at the end of BuildPageContents, then create BootloaderHandlers with this and DiagnosticMode and connect it, the same way commands_ is handled. The header needs a forward declaration, a bootloader_ member and a Bootloader() accessor so other code can reach it.

In closeEvent I'll check bootloader_->RefuseClose() first. If it returns true, the event is ignored and FormClose never runs. A flash operation that gets cut off mid-way could probably leave the controller in a bad state, so the handlers should make that decision rather than the window. This relies on bootloader_ being set before any close can arrive. BuildPageContents probably runs during form creation, but that still needs a look. A test should check that a close attempt during an update is ignored and that a close when idle still goes through FormClose.